When a student goes back to a rhythm question (types 8 and 9) that already has tapped answers and starts it again, then leaves before the music ends, the partial new taps replace the earlier answer. A new attempt that is cut short should never overwrite taps the student already gave.

Today StartAnswering for types 8 and 9 starts the element's activity and the music timer. Nothing records what the answer was before that attempt. FinishQuestion stops the activity and takes m_curElement->GetAnswer() as the answer, and SnapshotAnswers reads the element's answer as well. So an attempt that is abandoned partway overwrites a complete earlier answer. I don't want to change the element itself. Instead the window keeps per-visit state: a flag for an attempt under way, a flag for whether its music ran out, and a copy of q->m_answer taken when the attempt starts. I reset both flags in ShowCurQuestion, set them in StartAnswering, and mark the attempt complete in EndAnswering. This follows the same pattern as m_takeComplete for recordings.

Elsewhere, FinishQuestion puts the earlier taps back when the attempt is incomplete and the earlier answer is not empty, and logs it. SnapshotAnswers skips the same case. If the earlier answer is empty, the partial taps still count. A test should cover three cases: revisit, restart, leave early, and the earlier answer is kept; letting the music end replaces it; a first attempt left early keeps its taps.